The board gives too little to go on. After a move, especially one the computer makes, nothing shows which piece moved or where it went, so it is easy to miss. A new user opening the program sees an empty board with no hint of how to begin. When the keyboard focus rests on a cell the game will not accept, the focus frame looks the same as on a cell it would accept. The board should mark the last move clearly on any tile or piece colour. It should say how to start a game until the first one begins, and show refusal in the focus frame.

Today the grid paints only the tiles and pieces of the game state, plus the keyboard marks. It takes its four colours straight from state_.TileColor1, TileColor2, PlayerColor1 and PlayerColor2. repaintBoard repaints either the whole grid, when it is stale or the colours differ from the cached cell pictures, or just the cells the board reports as written. paintEvent fills the bounding rectangle of the dirty region with the grid line colour and redraws every cell inside it. Nothing in that path knows about the last move, and nothing draws text on the board.

The colours should come from the settings rather than the game state, so the grid gets its own BoardColours, passed in by the form when the board colours change. colours(), DrawPiece and renderCellPictures then read colours_. The existing comparison against pictureColours_ still rebuilds the pictures and repaints everything after a change.

For the last move I use state_.LastMove, but only when LastMover is non-zero; otherwise I treat it as an empty Move. Because the written cells alone would not erase the old marks, I keep markedMove_. When the move differs, I add the areas of both the previous and the new move to the repaint region. lastMoveArea skips coordinates outside 1..cols_ and 1..rows_, so a default Move contributes nothing. The from and to cells of two successive moves can lie at opposite corners. Painting their bounding rectangle would redraw most of the board, so paintEvent walks the region rectangle by rectangle instead, each clipped to the inside.

The marks have to be legible on every colour pair a user might choose. I pick black or white by qGray of the colour beneath, black at 128 or above, and draw an edge of the other colour under it. The destination gets four corner brackets inset from the cell edge, which sit on the tile outside the disc, so the tile's colour decides. The origin gets a dot whose colour follows whatever is there now: piece 1, piece 2, or the tile when the cell emptied. Both are clipped to their cell. The stroke is 2 from a cell size of 30 and 1 below it, and the dot's radius is at least 2. Corner arms are at least 2 pixels. I deliberately leave the cached cell pictures untouched, since baking the marks into them would multiply the pictures per colour.

The hint is a bold, centred text on a rounded plate in the window colours. Its pixel size is clamped to 11..22 from the inside width over 28, and it wraps within nine tenths of that width. hintShown() probably means no game has started yet. I record hintPainted_ at each paint. Once the hint stops showing, the first repaintBoard marks the whole grid stale, because the plate covered cells that no board write will report. The focus frame also draws dashed when the new focusRefused_ is set, and setFocusRefused repaints only the focus cell and returns early when nothing changes. setHeldPiece still repaints the focus cell.

Tests should check several things. After a move, the old and new from and to cells are repainted and carry the marks. No marks appear before any move. A light and a dark tile give black and white ink. The hint vanishes from every cell once a game starts. Changing the board colours in the settings recolours the grid. The form side needs a look too, since it now owns the colours and sets the hint.